When Kestrune is already running and I start it again, the second start should bring up the window of the copy that runs. Today this fails if the first copy is just closing. It has stopped listening but still holds its lock, so the second start gives up with "could not be asked to show its window" and Kestrune ends up not running at all. A start that lands in that moment should wait for the old copy to finish and then run by itself. A copy that is still starting up should still get asked to show its window.

Right now, when `acquireInstanceLock("kestrune")` reports `HeldElsewhere`, `runKestrune` returns 0 for a hidden start. For any other start it calls `showRunningCopy`. That builds a `QCoreApplication` and makes one call to `askRunningCopyToShow` with `kRunningCopyWait` (ten seconds). If the call fails it prints a message, and either way it returns 0. The code allows for only one slow case, a holder that is still starting up. It has no case for a holder that is shutting down. Such a copy has stopped answering on the channel but has not yet freed the lock. One long ask cannot notice the lock coming free, so the second start waits and then exits, and nothing is left running.

I want to turn the single ask into a loop bounded by the same ten-second deadline. Each pass asks the running copy with a shorter answer wait, `kAnswerWait`. If it answers, this start ends. If not, I try the lock again. Any result other than `HeldElsewhere` means this process is now the one copy, and it goes on to build the real `Application`. I treat non-`HeldElsewhere` results the same way the first lock check does. Otherwise I sleep `kRetryEvery` and go round again until the deadline. `showRunningCopy` therefore needs to return three outcomes: Shown, Alone and NoAnswer. `runKestrune` switches on them and prints the message only for NoAnswer. A hidden start still returns 0 straight away.

The asking `QCoreApplication` has to live in its own scope for each attempt. If the process becomes the running copy, its `Application` is created afterwards, and the two must not exist at the same time. I could keep one core application for the whole loop, but then I would have to destroy it by hand before going on, so a scoped one per attempt is simpler. An empty channel path skips the ask, so that case still waits on the lock until the deadline.

On the running side, the exit request now closes `channel_` before calling `QCoreApplication::exit(0)`. A later start that asks during shutdown then probably fails quickly instead of connecting to a copy that will never answer. It can fall through to the lock check sooner and does not sit out a full `kAnswerWait`. The `channel_ != nullptr` guard covers a program that never began listening.

The test that closes the window and asks the running copy to show it has to change too. The ask is meant to run in a separate process and probably waits for the reply. If it runs on the same thread as the program's event loop, nothing can answer it. I'll run `askRunningCopyToShow` through `std::async`, wait until the window is visible, then wait for the future and check that it returned true before triggering Exit2. A further test should probably cover a start that lands while the first copy is exiting: that start should get the lock and run, not report NoAnswer.